ShownTextCache and RateTexts each hand-roll the same small memo: a fixed power-of-two table of slots picked by hashing a 64-bit key, where a new entry simply replaces whatever shared its slot. The two copies track a slot's use differently, and any fix must be made twice. I want one shared, tested memo of this kind that both classes use, with no change to what either of them returns.

Today ShownTextCache keeps a vector of Remembered slots, each holding the key, a one-byte size and 23 bytes of text. The vector stays empty until the first Remember, which resizes it to 1 << kSlotBits (4,096) slots. Recalled returns an empty view when the vector is empty, when the slot's size is 0 (that zero also means "never used"), or when the stored key differs. RateTexts has its own 64-slot std::array with an explicit used flag and a std::string, and both classes go through HashSlot. The logic is the same, but the two copies decide whether a slot is used in different ways.

I want a single template over the value type and the number of slot bits. Find returns a pointer or null, Remember stores a value and returns a reference to it, and Clear forgets everything. RateTexts::Of needs that returned reference so it can hand back a const std::string&. With the memo tracking keys and use, ShownTextCache keeps only a ShortText (size plus text). Remember still refuses empty texts and texts longer than the buffer, and Recalled stays inline because a list asks for every value's text. The memo should probably keep the old lazy allocation so that caches that never remember anything cost nothing. With the key and use tracking in the memo, a slot is bigger than the old Remembered, so the sizing comment needs updating.

While I am touching this, ShortTextMemo has its own copy of Load that belongs in bytescan. Its Load returns a 64-bit word whatever it loads, but the bytescan Load returns a number of its own size, so the 32-bit load shifted by 32 should be widened to 64 bits before the shift. Tests should pin down these cases: recall after remember, replacement when two keys collide, key 0, texts that are too long or empty not being kept, Clear, and RateTexts giving the same text as before.